The editor layout code and its tests do not follow one consistent style. Function braces go on their own line, short guard statements are split over two lines, and some initializer lists run well past the line width. Both files should be brought to a single house style so they read uniformly, without changing any behaviour.

Right now `editor_switch_positions` and `editor_switch_position` open their bodies with the brace on a separate line. The out-of-range guard in `editor_switch_position` puts `return -1` on its own line. The `kEditorKnobOrder` initializer crams all seven controls onto one overlong line. The test file has the same habits: detached braces on each `TEST`, split `continue` and loop bodies, and an expected-rectangle table with three entries per very wide row. I will reformat the file by the formatter's rules, probably by running it, rather than by hand edits. That means attached braces, short ifs and loops kept on one line, and long initializers wrapped to fit the column limit, with aligned columns.

The risk is a reflow that quietly changes meaning. So I keep the guard's condition exactly as it is. It still rejects NaN and positions at or below -1 or at or above 1.0e6. The knob order and the rectangle values keep the same entries in the same order. The existing layout and switch-position tests need no new cases. They should pass unchanged, which confirms the change is whitespace only.